Reloading the status panel's skin while its refresh thread runs should leave exactly one thread refreshing about four times a second. A thread that does not stop in time must never run beside its successor, and the panel's inputs, values and volumes must carry over across reloads. The test should confirm that a second load replaces the thread rather than adding one.

Today `LoadPanelSkin` calls `StopWorker`, then builds a fresh `Shared`. It copies inputs, player and values under the old mutex and loads the two volumes outside it. It clears the old `panel` pointer and swaps `shared_`, so a thread that did not end keeps the old state. That copy can miss anything written between the copy and the swap. `shared_` is reassigned while other methods read through it. `running` is set and cleared without holding the mutex, although the thread reads it.

I would rather keep a single, const `shared_` and count thread starts in a generation under the mutex. `Worker` gets its generation, and `Refresh` takes an optional generation, empty for the panel's own refresh. A thread refreshes only while it is current and `running` holds. `StopWorker` waits for `finished` to equal the current generation. What happens to a thread that misses the deadline still needs a look.

The test loads twice, then counts four advances from a base read after the loads, allowing 700 to 1500 ms. Two live threads would come in well under that.